Each link monitor window opens with no caption of its own. When several connection windows are open, their monitors all look alike, so the user can't tell which monitor belongs to which connection. The monitor should be titled "링크 모니터". When it belongs to a connection window, the title should also carry that window's caption and keep up with it whenever that caption changes.

Right now the LinkMonitorWindow constructor takes a parent, builds the table, the buttons and the refresh timer, and never calls setWindowTitle. A monitor opened from a connection window therefore shows whatever default caption the platform gives it. The fix is to set a base title of "링크 모니터". When a widget is passed in, I append " - " and that widget's windowTitle(), then connect QWidget::windowTitleChanged so the monitor follows later renames. I'm not copying the caption once at creation, because a session's caption probably changes after the monitor is opened, for example on connect. I also rename the constructor argument to owner, since it now means the window whose link is being monitored. That lets the askSavePath lambda's own parameter become dialogParent, so it no longer shadows the constructor's argument. The header comment gets updated to say the caption follows the owner's.

The connection uses this as its context, so it goes away when the monitor is destroyed. If owner is null, only the plain title is set. One thing still needs a look: the frame may pass itself, and its own windowTitle could be empty while the QMdiSubWindow carries the real caption. That would leave a trailing " - ". A test should check the initial caption, then change the owner's title and check that the monitor follows. It should also check that a monitor with no owner gets just "링크 모니터".